This painting-layer source file no longer matches the project's formatting rules. Several tiny functions sit on one line. A few statements run past the column limit. The bitBlt signature is wrapped even though it fits on one line. Running the formatter over the tree produces churn in this file, and mixed styles make reviews noisier. I'd like the file to come out exactly as the formatter would write it, with no change in behaviour. Its header's matching declarations should agree with it.

Right now the file mixes two layouts. The helpers toQRgb, createCompatibleDC and deleteDC each have their whole body on a single line. In blit, the expression that computes the source row pointer `in` spills past the column limit with a hand-aligned continuation. In beginPaint, the conditional assigning `paint->area` is one over-long line. In polygon, the `setBrush` call with its `dc->brush.none` ternary is also too long. bitBlt goes the other way: its parameter list is broken onto a second line even though the full signature fits within the limit. None of this affects what the code does. It is simply what the formatter rewrites whenever it runs.

The cause is probably that these lines were written or edited by hand against looser settings than the project now uses. Short function bodies are no longer kept on one line, and long expressions break at the assignment or at the ternary's colon. The header that declares bitBlt has the same stale wrap. The colour helpers redOf, greenOf and blueOf, which toQRgb relies on, use the same one-line style. So fixing only this file would leave its neighbours inconsistent.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the result stable the next time anyone formats the tree. Hand-wrapping the long lines would only reintroduce drift. The rewrite is whitespace and line breaks only. No expression, operator order or argument changes. In particular, the `in` pointer arithmetic keeps its `row - shift.y()` and `part.left() - shift.x()` offsets. The keyed-blit mask with `0xFFFFFF` stays as it is.

The one place that needs care is bitBlt. Its definition and its declaration should both end up on one line so they read identically. transparentBlt stays wrapped because it carries the extra `key` parameter with a default of TRANSPARENT_KEY. Other sources touched in the same pass pick up similar reflows, such as include ordering and realigned trailing comments in a board table. Any functional edits elsewhere, such as the piece-rim colouring, are separate and must not leak into this file's pass.

No new behaviour needs a test. The thing to pin down is that nothing changed. The existing painting and blitting tests should still pass unchanged. A formatter check over this file and its header should then report no differences. If the project has a CI formatting check, it is the natural guard against this drifting again, though I still need to look at whether one exists.